When a user dewarps a movie that was copied incompletely, the run should fail with a clear reader error. The input might be missing the end of a trailing 'moov', or it might be a 'moov'-first movie cut off partway through its samples. The message should start "Reader failed: Could not decode <path>: " and should say the file looks damaged or cut short. No output movie should be left behind. This matters because an interrupted copy is a common situation. Users need to be told the source file is at fault, not left with a vague failure or a partial output.

The MV-HEVC dewarp tests already build a movie through the test kit inside AccessUnitsWithoutTheSecondLayerAreSkipped. That test encodes 64 x 64 stereo eyes where every picture is an IDR, wraps the samples in an 'hvc1' track with timescale 600 and duration 20, and drops the second layer from samples 2 and 5. The test kit lays out 'moov' before 'mdat'. I need that same kind of file for a new case: a movie cut in the middle of its samples, with intact samples and nothing dropped. Copying the construction a second time would repeat about twenty lines.

So I'm lifting the construction into a free function, writeIntraStereoMovie. It takes a path, a frame count and a std::function edit(index, bytes) that may rewrite each sample. The old test passes a lambda that applies withoutSecondLayer at indices 2 and 5. The new test passes an identity lambda. The sample-count assertion becomes a comparison against frameCount rather than the literal 8. An edit callback is the right shape because the only difference between the callers is per-sample bytes. A boolean parameter would fit the gap test alone, and the next variant would need another flag. This needs <functional> in the includes.

There are two kinds of truncation, and they stress the reader differently. A movie from our own writer has 'moov' last. Cutting its final 8 bytes from a copy of jitterMovie() loses the end of the 'moov' while all the media data stays present. That should fail at open, when the boxes are parsed. A 'moov'-first file resized to two thirds of its length has a complete sample table that points past the end of the file. That failure probably shows up only once decoding reaches a missing sample, after the pipeline has started and perhaps after frames have been written. The second case is the one most likely to slip through: the run could end with a truncated output, or with a short-read error that never mentions damage. Both cases need to produce the same user-facing wording, and the reader's error path probably needs a look to make sure the size check happens for both. I'm not sure yet whether that check already exists.

For each cut file, the test runs ResidualFlowWarpStabilizer with flowScale 64 to keep it quick. It expects a WarpError of kind readerFailed. The text must begin exactly with "Reader failed: Could not decode " plus the input path and ": ", checked with rfind at position 0. It must also contain "damaged or cut short" somewhere after that prefix. A missing exception is an explicit failure. I'm pinning the prefix exactly but only substring-matching the explanation, so the underlying detail can vary between the two cut styles.

The target must not exist after the failure. This matters most for the mid-samples cut, where the writer may already have opened its output. Other tests cover failures midway leaving no file, so cleanup probably exists already. Asserting it here ties that behaviour to truncated input specifically. SCOPED_TRACE with the file name tells the two cases apart when one of them fails.

The target path is reused across both iterations. Because each iteration asserts the target does not exist afterwards, a leftover from the first case would also surface in the second. The tail cut of 8 bytes is deliberately small so that only the end of 'moov' is lost, not the whole box.